When automatic play is off, an offline page whose first item has a download should still let the user play that download. After moving to another recommended entry and back to the page's own entry, a play button should appear, and tapping it should play the local download rather than something else.

The existing test for an offline page only covers automatic play. It opens the page, waits until it is playing, checks that the player's contentURL is the download, and checks that no request for "/pages/2.html" was made. The manual path has no test. In that path autoplay is off, the user picks an entry with the recommend buttons, and then the play button starts playback. That path probably handles the page's own entry differently, either by leaving the play button hidden or by not using the download, so it needs its own check.

I extend the same test instead of writing a new one, because the fixture already has the download and the origin set up. I switch autoplay off with setAutoPlay(false). Then I tap recommendButtons()[1] and recommendButtons()[0], so the page's own entry is chosen again by hand and not left from the first load. The test should pin down two things: the play button is not hidden, and after a tap the player reaches playing with contentURL equal to the download. Whatever code decides what the play button plays for this entry still needs a look, so that it prefers the download here.